When a matrix is not full rank modulo the first word prime, rank() currently falls back to exact fraction-free elimination. On large rank-deficient integer matrices this takes minutes, because the integers grow to thousands of bits. The result should stay exact, but large matrices should get their rank much faster.

Today rank() builds the integer system and computes the rank modulo half_word_prime(0). If that rank is full, it returns it. Otherwise it runs Bareiss elimination, which on a 500 x 500 matrix of rank 499 blows up the entry sizes. The fallback only has to tell a truly deficient rank from a prime that divides every maximal minor. I can prove that without exact elimination. Keep the best rank r seen over successive primes. If the true rank were above r, some (r+1) x (r+1) minor would be a nonzero multiple of every prime tried. By Hadamard's inequality, that minor is at most the product of the r+1 longest row norms. So once the product of the primes passes that bound, r is proved.

To do this I compute ceiling row norms sorted descending, and I rebuild the bound only when r changes. Small matrices, under 144 entries, still go through exact elimination, since the extra primes would cost more there. The rank_mod comment should now say it takes residues in [0, p). Tests should pin down a 13 x 13 identity with one entry equal to p, which the second prime settles as full rank, and the same matrix with an extra zero, which must prove rank 12. The time-limit benchmark also needs wider 20-bit entries.